The test sources do not match the project's formatting style. Include directives and using-declarations are out of alphabetical order, and several long statements are wrapped by hand in ways a formatter would not produce. The test files should be brought in line with the standard formatting so that running the formatter over them produces no changes and reviews of later edits show only real changes.

In the tray desktop test, the include block lists QDir after QImage and QStandardPaths, which is out of alphabetical order. Further down, two statements are wrapped by hand. The chain that crops the panel region, scales it and saves the zoomed tray image is broken in the middle of the save call. The ASSERT_TRUE on popoverOpen has its streamed failure message begun on the assertion's line, with its continuation aligned under the first <<. The formatter would handle both differently. It would put one chained call per line (copy, then scaled, then save) and move the whole streamed message onto a single continuation line after the assertion. The fix is to apply exactly that layout and nothing more.

Behaviour must stay identical. The crop rectangle from kWidth minus 120, the 480 by 96 scale, the output path, the wording of the failure message and the assertion itself all stay as they are. The same cleanup belongs in the sibling test files: the helper that starts dbus-daemon has its argument list misaligned and QTemporaryDir before QString, and the preview test lists Xvfb before litArea in its using-declarations. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.